Let --rotate, --keep and --min-free work with --replay. Today they only work when scanning a port: with --replay they are refused, so a replayed recording always goes into a single output file.

A replay should write the same files a live run would have written for the same sweeps:
- each row goes into the file for its recorded period, with the oldest files deleted beyond --keep;
- SIGHUP reopens the outputs without losing or repeating a sweep;
- on a disk below --min-free, rows are dropped until there is room, with the alarm log held to the same floor.

Then replays can regenerate or re-split archives exactly as the survey would have.

Right now this test file exercises only live runs against the simulator: rotation and retention, reopening at SIGHUP, and the free-space floor. --rotate and --min-free are marked port-only in the option table, so a replay never reaches that code. OutputFile::open also starts its rotation period from QDateTime::currentMSecsSinceEpoch(), which means a replay would file rows by when it ran rather than by when the sweeps were recorded. I'm lifting the port-only restriction and letting open() take a start time from the recording when there is one. What I need here is tests that pin down the replay behaviour in the same terms the live tests already use.

For input I need a recording. The MQTT tests have their own writer with sweeps 20 ms apart and flat values. Here I want sweeps 100 ms apart starting exactly on a second (2026-12-07T07:30:00Z), with values that vary as -120 + (n + channel) % 50. I also want the function to return the rows it wrote, so a test can build its expectations from them. For those reasons I'm writing a local writeRecording that returns the rows and returns an empty list on failure, so every caller can check that with one QVERIFY.

In the rotation test, 35 sweeps at 100 ms with --rotate 1s cover about four periods. I compute the expected files with rotation::periodStart and rotation::fileName from each row's own timestamp, and each file gets the recording's header once. That reuses the library's naming on purpose: naming is tested separately, and this test is about placement. With --keep 2 I drop the oldest entries from the expected map until two remain. The test compares both the list of file names and the full contents of each file. Comparing the keys first gives a readable failure when a whole file is missing.

The SIGHUP test needs the run to last long enough to interrupt, so it uses --realtime. Forty sweeps then span about four seconds. Once the output holds more than two sweeps, I rename it and send SIGHUP. The old file must start at sweep 1, the two files together must be consecutive, and the new file must end at the last sweep. That covers "none lost, none written twice".

For the full disk, the live test mounts a 2 MiB tmpfs with a qScopeGuard for the unmount, then fills it inline. The replay test needs the same setup, so I'm moving it into a small FullDisk class: it mounts in the constructor, detaches in the destructor, and has fill() and empty(). The live test then drops QScopeGuard and uses disk.fill() and disk.empty(). The replay run uses --realtime with 60 sweeps and --min-free 1M. Its alarm rule, ch=7 above=-130, holds on every sweep because all generated values are at least -120, so the alarm log tries to write too. Both "survey.csv: only " and "alarms.csv: only " have to appear, the survey warning exactly once. The output must not exist before the disk is emptied.

After "free again, writing resumed" appears, the written sweeps must be consecutive and end at the recording's last sweep, so the replay did not stop early. Without root, mounting fails and the test skips, as the live one already does.